Any filesystem formatted as UDF is reported as a CD-ROM drive. UDF is also used on ordinary hard disks and USB sticks, and those currently show up as optical drives. A UDF volume should count as a disc only when it really is one: on an optical drive or as a mounted image. Otherwise it should be local or removable like any other disk.

Right now classifyDrive returns DriveKind::cdrom for "iso9660" and "udf" alike, before it ever looks at the block device. That is fine for ISO 9660, which in practice only appears on discs and disc images. UDF is different. It is a general-purpose format, so a USB stick (major 8, removable) or a plain disk formatted as UDF gets the wrong kind. I'll keep the early return for iso9660 only and move the UDF decision until after blockDeviceFolder has resolved the device. Optical devices are then caught by the existing isOpticalDevice check. For UDF on anything else, I'll treat it as a disc only if it sits on a loop device, because that is how a mounted image appears.

I'll add a small isLoopDevice helper. It matches major 7, or a resolved device name starting with "loop" via fileNameOf, and it needs to tolerate an empty device name. Any other UDF volume falls through to the removable or local checks. The test table should check four things: UDF on 11 and on 7 stays cdrom; UDF on 8:0 is local; UDF on 8:17 is removable; UDF on a device that sysfs does not describe (9:9) is local.